The JSON run report says which CRS a GIS input was read in only inside its prose description. Scripts consuming the report have to parse English to learn it. Each file's entry should carry the CRS as its authority code (e.g. "EPSG:27700"), or null when there is none.

RunReportText writes each file's entry field by field: output, layer, source (the summary's description sentence), direction, grid. The CRS the importer settled on only reaches the report through that sentence. I'm giving the point source a crs string holding the authority code, set where the CRS is chosen, and the report emits it as "source_crs" next to "source". I'm using OrNull, as for layer and source, so that an empty code becomes JSON null rather than an empty string. I'm not trying to pull the code back out of the description text. facts.source can be absent, for example when a .BDY input is copied or when nothing was read, so I guard it and fall back to an empty string, which also yields null.

The tests should check four things. WGS 84 formats report EPSG:4326. A file with no source gives None. A GeoJSON in British grid reports "source_crs": "EPSG:27700". The existing order of the other fields stays intact.